Two problems with file downloads. First, block threads write their own progress to the database, at most every 10 seconds, while holding the download's map lock. A slow database stalls every block of that download, and a crash can lose up to 10 seconds of progress. Progress should be saved about once a second without block threads ever waiting on the database. Second, thumbnails have no limits. A server can claim any size and get that space reserved, send without end, or trickle a few bytes per connection and be retried forever. Small-file fetches need bounds on size, attempts and total time.

Today the block progress hook, ProgessFunction, does two jobs. It adds the bytes to the block's Current and reports a grown sum. It also checks a per-download timestamp, uStartTime, against m_uSaveIntervalMs on the m_pClock tick source. Once the interval has passed, it calls StoreBlocks, which writes every block through the block-update hook. All of this runs on whichever block thread happened to report, under m_MapLock. The other block threads then queue on that lock behind a database write. With kSaveIntervalMs at 10000, a lot of progress sits unsaved at any moment.

I want the saving to move onto the caller's thread, the worker that already waits in RunBlocks for the block threads to end. That wait currently wakes when a block ends, or after a second at most. I'll make it also wake when a save is due, measured on steady_clock from the last save. That lets the injectable clock, SetClock and the sysutility include go away. StoreBlocks takes a changedOnly flag. During the run it writes, in one transaction, only the blocks whose Current differs from what the last save stored. I keep that in m_Saved, touched only by the caller's thread and seeded with each block's starting Current just before the blocks run. On a failed or stopped end it still writes every block. m_MapLock then only guards the map and the reporter and is never held across a save. I drop the interval to 1000 ms, and SetSaveInterval clamps to at least 10 ms so a zero can't turn the wait into a spin. Moving the save rather than merely shortening the interval matters: a shorter interval on block threads would only make the lock contention worse.

For thumbnails I'll add a size cap, with a time limit defaulting to 60 seconds. When the size check names more than the cap, DownloadFile logs and fails before anything is written. Otherwise the capped file skips CreateNewFileWithSize, so space is never reserved on the server's word. It is also never split, even above kSplitAbove on a resumable site. It goes out as one whole-body request.

The request needs to enforce the rest, so WebRequest gets SetSmallFileLimits. In CountStored, attempts are reset by fresh bytes only when no byte cap is set. Otherwise a server sending a few bytes per connection renews the budget forever. The cut at maxBytes and the time limit across attempts and pauses also live in the request; that part still needs a careful look on my side. While there, I'll cap libcurl redirects with CURLOPT_MAXREDIRS, since by default it follows any number and a self-redirect would never stop.

Edge cases to watch. The capped path must fail at the size check with only that one request made. A server with no Content-Length must be cut at the cap rather than trusted. An endless slow trickle must end on the time limit. Uncapped downloads must behave exactly as before: reserve, split and renew attempts on progress.

The fake-clock test of per-report saving no longer matches anything and goes, along with its helpers. I'll add a table-driven loopback test for the cap, with four rows: a size check naming 150 MiB, no length with more than the cap, 16 bytes per connection, and a never-ending trickle. Each row should pin how many requests the server saw, that the file never grows past the cap, and that the fetch fails within bounded time. The existing test that each download keeps its own save time may need revisiting, since saves no longer come from reports.